The window can import a raw HRPT recording into an HRP file when a recording is picked as input, but qivtool has no way to do the same. Users who script or run batches need an `import` subcommand. It should take the recording and the pass year and write the same HRP file the window writes. It should print the same summary the window shows, and refuse non-recordings in the window's own words.

Today qivtool's runners cover info, header, tables, render, plot, subset, hrpinfo, quicklook and cut, each mirroring a window action. The recording import lives only in the Swathly input path. There, a file that starts with the frame sync is offered for import, and then ImportRecording and ImportSummaryText do the work. The sync check, StartsWithFrameSync, is file-local in that code, so I move it out where RunImport can call it as swathly::StartsWithFrameSync. I would rather reuse it than write a second header check that could drift. RunImport opens the input and fails with FileProblem::NoFrames when the frame sync is missing, which is the case for an HRP file with its pass header. It closes the file before importing and refuses with swathly::MessageFor, so the wording matches the window's.

The import runs under a WaitNotice, and the summary goes to stdout. The year comes in as int32, range-checked 1–9999 in the CLI, and is cast to int16 for ImportRecording. I also need ImportOptions, the declaration, and registration. Tests should confirm that the command writes byte-identical output to the window's import and prints the window's summary with the output name swapped. A second test should confirm that giving it an HRP file is refused, names the file, and creates no output.